When the system refuses the bytes a port hands it, a write reports only true or false. Nobody can tell the user why the line went down. Writes should fail with a real failure that carries a kind and a sentence the user is shown. The tests that check the messages users see must keep working.

DeviceLink::write and NetworkLink::write return a bare bool today. I want them to return Result<> and fail with one protected helper on the link base class, bytesRefused, which gives a PortUnavailable failure naming the target. Routing failures through Failure this way means the failure signals the tests spy on probably carry a Failure, not a plain string. In deviceHeldByAnotherProgramIsNotTaken the test calls toString() on the spied QVariant. For a custom type that probably yields nothing useful, so the comparison would break or compare the wrong thing.

I don't want to repeat the QVariant unpacking in every test. The network port tests read their lost-connection arguments the same way, so I'll add a small shared test header with spiedFailure(), which turns a spied argument into a Failure, and compare its message(). The expected text stays the same: "Cannot open port 4 (%1): the port is in use by another program." The test should still show that the port is not taken and that the exact sentence reaches the user.